When HOME is unset, empty or relative, the app folder resolves against the working directory. For an MCP server that is the agent's workspace, so a credential or project registry placed there would be picked up and the credential sent with every request. The app folder should exist only for an absolute HOME. Oversized credential files should be treated as missing, so request headers stay small.

Right now `server::app_dir` joins `home.value_or("")` with "Library/Application Support/VeltrunTeam". When HOME is unset, empty or relative, the result is a relative path. `Client` stores that path and `Client::token` reads "docs-token.txt" or "board-token.txt" from under it, with no size limit. Whatever it trims from that file then goes into the request. I could keep a plain path and use an empty one as a "none" marker, but an empty path still joins into a relative file name, which is the same problem. So I'll make `app_dir` return `std::optional`, returning nothing unless HOME is absolute, and have `Client` hold and expose the optional.

`token` then treats a missing folder like a missing file and returns `token_unavailable`. I'll also cap the credential read at 16 KiB. A real key is a few hundred bytes, and the cap stays well under the 1 MiB libcurl allows for a request head. `context::projects` needs the same optional and its own byte and value bounds. Every caller that builds a `Client` probably needs a look too. The tests should pin down `app_dir` for unset, "", "relative" and "./home/ana" (all nothing) against the absolute cases. They should also check the registry at and just above each bound, and `projects(std::nullopt)` returning the "unavailable" message.